The C++ sources have drifted from the project's formatting style, and this binding file shows it. It has a stray double blank line. Some statements run past the column limit, such as the argument-parsing call in `list_entry`. Other calls are wrapped too early, or wrapped so that one argument list is spread unevenly over several lines. The same drift appears across other sources. I want the code brought back into line with the configured formatter, with no change in behavior, so that the formatting check passes and future diffs show only real edits.

The problem here is layout only. In `list_entry`, the parameter-name table `parameters` puts seven names on a line that is wider than the tallied table just above it, and leaves the null terminator alone on the next line. The `py::parse` call puts `format.c_str()`, the ternary picking the table, `&verb`, `&question` and `&arguments.records` all on one line that runs past the limit. In `plan_body`, `std::visit` breaks after its opening parenthesis even though the statement fits better if the break comes after the `=`. In `order_value` and the first-body lambda inside `named`, `py::checked(...)` is wrapped at an inner argument, where the formatter would break right after `py::checked(`. The large `Py_BuildValue` call in `named` is packed in a continuation style that doesn't match how the formatter aligns arguments to the open parenthesis. There is also an extra blank line after `given`.

None of this changes behavior. The format strings stay as they are: "{sKsKsKs(KK)sOsO}", "(KOd)", and the "OOOOOOO|O:" / "OOOOOOO:" prefixes. So do the keys ("records", "requests", "estimated_bytes", "estimated_input_tokens", "upper_bound", "first_body"), the order of the arguments, and every cast. I have to be careful not to reorder anything in the varargs calls. `Py_BuildValue` and `py::parse` match their arguments to the format string by position, so moving even one argument would silently corrupt the result. I am changing whitespace and line breaks only.

I am running the project's configured formatter rather than reflowing by hand. Hand edits would match one reviewer's taste and then drift again. The other sources that need the same treatment, including the plan summary, fork handling, the tally type spec, the test files, the benchmark and the engine-scope guard, probably came out of the same formatter pass, so they belong in the same sweep. A few of those results look odd. A braced scope is collapsed onto one line, `{ auto source = ...; }`, and the `PyType_Spec` initializer is packed onto a single line. I accept both as the formatter's output rather than fighting it with local overrides. That keeps the style defined in a single place.

An alternative would be to raise the column limit or turn off argument bin-packing so that the existing wrapping passes. That would reflow far more code than it fixes, and it would hide the problem instead of fixing it. Another option is to add format-off regions around the long `Py_BuildValue` calls to keep them grouped as key/value pairs. That would be easier to read, but it sets a precedent that tends to spread, so I am leaving those calls to the formatter too.

The edge cases are about keeping meaning intact across reflow. The string literals in the test that expects the deadline error message must stay concatenated exactly as they are, with only the break points moving. The lambdas reflowed inside `std::count_if` and `std::partition_point` must keep the same captures. Comments must stay attached to the code they describe, such as the one above `struct Read` and the one in the test about a budget beyond what the clock can name.

For verification, no new behavioral test is needed. The existing unit and Python binding tests should pass unchanged, since the output dictionaries and tuples are byte-for-byte the same. What needs pinning down is that running the formatter in check mode over the tree reports nothing, ideally wired into CI so the drift doesn't come back. After that, a second formatter run should produce no changes.